Loading a signal file builds a full key table for every record, each key carrying the record's place in the text, while it parses. That table is thrown away in the most common case: a file as this program writes it (in order, one record per key, within the list's size limit) loaded into an empty list, where the parsed records simply become the list. For large files this is a wasted allocation and a pass of work on every ordinary load. The key table should only be built when the merge path actually needs it, and load results must not change.

Right now `Parse` fills two vectors side by side. One is `parsed`, the entries. The other is `keys`, one `RecordKey` per kept record, built by `PackKey(EntryKey(*line), index)`. It reserves the estimated line count for both. It also computes `ascending` by checking `keys.back().KeyBelow(key)` for each new key. The load function then takes the fast path when the list is empty, `parsed.size()` is at most `SignalList::kMaxEntries`, and `ascending` holds. In that case it moves `parsed` into `entries_` and returns, so `keys` is never read. The only thing the fast path needs from the keys is the ascending flag, and that needs just the previous key, not all of them.

So I am changing `Parse` to keep a single `last` key and drop the `keys` output parameter. For the comparison I pack the key with index 0, because `KeyBelow` compares the key part and, probably, ignores the packed index. I should confirm that in `RecordKey`. If the index did take part, a zero index would change the equal-key case, and the result has to be that equal keys make `ascending` false. The old code compared against the real previous key with a smaller index. To keep that behaviour, `KeyBelow` must really look only at the key portion. Guarding with `!parsed.empty()` matches the old `!keys.empty()`, since both grow together.

After the fast-path check I add a separate `Keys(parsed)` that rebuilds the vector from `parsed[i].line` with index `i`. That index is the same as before, because `parsed.size()` at push time equals the final position. One thing I have to rely on: `EntryKey` applied to the entry's stored `line` must give the same key as applying it to `*line` before `MakeEntry` moved it. If `MakeEntry` normalises or changes the line, the keys could differ. This still needs a look. The rest of the merge code (`is_sorted`, sort, grouping) uses `keys` exactly as before, so it stays untouched. The reserve for keys moves into `Keys` with the exact size.

I considered keeping the old design and just skipping the key push, but separating the work is cleaner. The slow path pays one extra pass over the parsed entries, which is cheap next to the sort and merge. Tests should pin that an in-order file into an empty list still takes the fast path. They should also check that equal adjacent keys and descending keys still go through the merge. Refused-record counts and merge results for unsorted files should be unchanged.